The window's controls (the three buttons' captions, tooltips and whether they are enabled or visible, the File and Slide Show menus, the hint, the file browser and the title) are probably adjusted piece by piece wherever the window changes state. That makes them hard to keep consistent and impossible to check without driving a real window. I want the look of every control to follow from one description of the window's state, as a pure rule. It should be pinned by the rules tests for each state the user passes through, from start-up to the end of a slide show.

The rules test file already covers the window's pure rules: geometry, fit, file kinds and paths, paging and stepping. Its header says the show's timing is seen through the show itself. The controls are not among these rules. I think the window code probably sets them imperatively in many handlers, so the only way to check that a paused show enables Previous and Next, or that the thumbnail view disables the Slide Show menu, is to run the window by hand.

The real need is a single function of state. So I'm introducing a `shell::ViewState` that holds the mode (`Pictures`, `Pages`, `PictureFromPage`), the stepping hints, the show's phase, order and interval, the middle button's mode, enabled, shown and hint, whether the hint and browser are shown, and an optional title name. `shell::ControlsFor` maps that to a `shell::Controls` value with three `ButtonFace`s, `MenuStates`, the hint and browser flags and the title. I could have kept per-event updates and tested them through the window. But a value-to-value mapping fits the existing pure rules and keeps the window to one apply step. The window code then has to build the state and apply the result, and that still needs a careful look.

The test has to read well, so I'll render a `Controls` into one line per row. Each button is written as caption plus "-" when disabled and "~" when hidden, then its tip in brackets. The menu items that vary come next, with "-" for disabled and "*" for checked, and the interval number appended. Then come the hint, the browser and the title. A mismatch then shows the whole picture at once. The rows build one `ViewState` step by step, so they follow the order a user would actually go through.

The cases I want pinned are these. At start-up the browser is shown, Previous and Next are hidden, Open is visible but disabled, End is disabled, Sequential is checked and the title is "Tamsel Image Viewer v1.0.2". Opening a picture gives "Tamsel Image Viewer: a.mip". Entering the thumbnail view checks Thumbnail View, disables Slide Show and switches the tips to thumbnails. Viewing a picture from its page makes the middle button "ThumbNails", disables Previous, Next and Open File, and leaves Thumbnail View checked. A running show disables File, Begin, Interval, Previous and Next and checks Random with interval 6. Pausing re-enables Previous and Next and shows Continue.

Some edge cases have to stay exactly as they are. The Next tip reads "Next ThumbNails" on first entering the pages but "Next Thumbnails" on returning to them, so the two stepping hints must stay distinct. When the show ends and the browser returns, the middle button keeps its "Continue" caption and is only hidden. Previous and Next hide whenever the browser is shown. A disabled button can also be hidden at the same time, which renders as "-~".

The header comment should now list the controls for each state among the rules. It should drop the remark about the show's timing, since this test file now carries the show's effect on the controls too. The `ViewState` type must also be usable as a data-driven column, so it probably needs registering with the meta-type system.